When a client sends bytes that are not valid UTF-8, the police message handler logs only the empty text it was given, so the log line says nothing about what actually arrived. The log should show what came, so such bad requests can be diagnosed.

Right now TPoliceMessageHandler::ProcessMessage passes only the decoded message to ReceivedMessageLogText. Bytes that are not UTF-8 reach the handler as empty text, so the logged line is just the header with nothing after it. The handler never parses the message. Any text asks for the current guest, so the log line is the only record of the request. The raw bytes are read by the connection, but it does not keep them. I want the connection to expose the message it read, through a new accessor next to Written(), and to pass those bytes into ReceivedMessageLogText.

The framing code then decides: if the received bytes are non-empty and not UTF-8, it logs their length and the first MaxLoggedHexBytes in hex. Otherwise it keeps the existing path, including the 4 KB cut. Making the new parameter default to an empty QByteArray keeps other callers compiling. Doing the check in one place is better than decoding in each handler. The member and doorlock handlers get the same one-line change. The police file needs the Listener header to call Received().

Tests should pin three cases: a short invalid input shows all its bytes, a long input with a cut-off character at the end shows only the first 32, and valid UTF-8 keeps the old line unchanged.